The browser pane is meant to show a local page's pictures only from regular files of bounded size under the page's own folder. When the pane refuses a picture, or the file is not a picture, the page still ends up opening the name it wrote directly from the disk. That name can be any full path, a path relative to the working folder, or a FIFO that never answers. Printing a page does the same for every picture, and pictures written into the page as "data:" addresses are decoded with no size bound. Refused or undecodable pictures should show as empty space on screen and in print, and no picture should be read except through the pane's rules.

Today `PageView` hands every resource request to `pageResource` without saying what kind of resource is wanted. For a "data:" address it returns an empty QVariant, so the document decodes the picture itself with no bound on its pixels. For anything it refuses it returns an empty QByteArray. That works for a style sheet, because an empty sheet simply applies nothing. For a picture it does not hold. The empty bytes decode to nothing, and the document's image handling then falls back to loading the name the page wrote, straight from the disk. So the refusal never actually takes effect for pictures, and a page that names a FIFO can make the window wait on it.

Printing has a second route to the same place. The printout lays out a copy of the document, and that copy has neither the pane to ask nor the page's base address. It looks up each picture among the document's own resources under the name the page wrote, and when it finds none it loads that name from the disk.

My fix has two parts. First, the loader callback takes the resource type, so `pageResource` can treat pictures and style sheets apart. Style sheets keep the present rule: inside the folder, a regular file within `kLocalFileLimit`, and an empty byte array otherwise. Pictures always get a real picture back. A "data:" address is decoded through `ui::DecodePicture` with `kPicturePixelLimit`, and a local file goes through `ui::ReadLocalPicture`, the helper the theme and add-in loaders now share. Anything refused or undecodable gets a one-pixel transparent pixmap, so the document never thinks it was given nothing. I return a QPixmap rather than a QImage because the document draws pictures on the window's thread. For the "data:" case I parse the address myself: I strip the scheme, percent-decode the rest, split at the first comma, and base64-decode the payload when the header ends in ";base64". A missing comma yields empty bytes and therefore the placeholder.

Second, after `setHtml` a new `keepPictures` walks every block and fragment, collects the image formats' names, and stores each picture the pane gave under that name with `addResource`. A copy made for printing then finds every picture among the document's own resources and never reaches the disk. The key has to match the one the document's image handler looks up. For a name starting with ":/" that is "qrc:/", so I map it the same way. A set of names avoids storing a repeated picture twice. I could have tried to stop the print copy from loading at all, but filling its resources is simpler and makes the printout match the screen.

The header comment on the pane and the declaration of `pageResource` need to describe the new contract. The old comment that relied on the document's own loader for "data:" pictures is no longer true.

Tests should pin down several cases, both on screen and in a printout. A picture outside the folder, a FIFO, a too-large file, an undecodable file and an over-large "data:" picture should each appear as empty space without blocking. A valid picture inside the folder and a valid base64 "data:" picture should appear at their real size. A refused style sheet should still have no effect.